Fixed-size Montgomery multiplication and squaring are slower than they should be on x86-64 with GCC. Each column's running sum of word products is kept in double-width integers, and the generated code moves every product through memory, taking roughly twice the instructions a hand-written carry chain needs. These routines are the inner loop of modular exponentiation, so this cost shows up directly. I want the column sums kept in registers with a tight multiply-and-carry sequence on x86-64 with GCC or Clang. Results must stay identical on every platform and limb width, including 32-bit-limb builds.

Today `FixedMontgomery<K>` builds both `Mul` and `Sqr` on `Reduce`, which walks the columns of the product. `Reduce` hands the caller's lambda an `Accumulator` to add the a·b terms of column c. It then adds the m·n terms for the same column into that same object, derives `m[c]` from the bottom limb times `ninv_`, adds `m[c]·n_[0]` to zero that limb, and shifts. The upper K−1 columns go into `out`. `Sqr` collects the cross products a_i·a_j with i < j in a second accumulator and adds it in doubled. The arithmetic is right. The trouble is the code GCC emits for the double-width sum: each 128-bit product goes through memory, so the inner loop is about twice as long as a mul followed by add, adc, adc.

I plan to add a small three-limb column type in this file. Its `Add(x, y)` is one inline-assembly block on x86-64 under GCC or Clang: `mulq` into rax:rdx, then add, adc, adc into low, middle and high. On every other target it uses the same double-width code as now. The asm path is turned off when `VELTRUM_LIMB_BITS` is 32, because `mulq` and 64-bit registers assume 64-bit limbs. The constraints matter. x goes in through rax, and rax is also declared an output because `mulq` overwrites it. rdx is early-clobber. y may be a register or memory. Flags are clobbered. The adds and adcs must see rax and rdx before anything else writes them, and that is why all four instructions sit in one asm block.

I could keep one sum per column and just swap in the new type. But then every product in a column waits on the same flag chain, and the m·n terms cannot start until the a·b terms for the column are finished. So instead `Reduce` builds a fresh sum for the a·b terms of each column, runs the m·n chain on the running total next to it, and folds the product sum in with a second `Add` overload before taking `Bottom()`. The two chains are independent, which should let the CPU overlap them. The fold is plain C++, done once per column, so its cost is small.

Edge cases come down to the limb bounds. Three limbs hold a column: at most 2K products each below base², plus the carry shifted in, are far below base³ for any sane K. `AddDoubled` simply adds the cross sum twice. That depends on the cross sum's top limb having room to double, and since it holds fewer than K products its high limb stays tiny. The combining `Add` carries low into middle and middle into high, and the high limb takes the final carry with no further overflow check. `Shift` moves middle down to low and high down to middle, then clears high, just as the current loop expects. For K = 1 the m·n loop runs zero times and only the product and `m[0]·n_[0]` remain, which still works.

The lambdas in `Mul` and `Sqr` change their parameter type to the new sum. Apart from the type of the cross sum in `Sqr`, nothing else in them changes. `Accumulator` may still be used elsewhere, so I leave it alone. I should check whether any other caller reaches `Reduce` with its own lambda.

Tests should compare `Mul` and `Sqr` against a slow reference such as big-integer a·b·R⁻¹ mod n. They should cover several K, including 1, and operands and moduli made of all-ones limbs, so that every carry into the middle and high limbs fires. They should check aliasing, with r equal to a or b, and run in both a normal build and a 32-bit-limb build, so the asm path and the portable path are both checked to give the same results.